Cutting the text into segments still runs on entity pointers. A map from each position to a list of entity pointers feeds per-segment lists: every entity that concerns each segment, sets ordered by address, and linked lists for the alignment's output. Long entities get copied into every segment they span, and the order of entities inside a segment depends on where they sit in memory. Segment building should now work from the index-based reference and hypothesis entity sets. Output order should be deterministic, and memory should scale with the number of candidates rather than with entities times segments.

Right now, add_frontiers walks both entity vectors and appends a pointer to frontiers[p] for every start and end candidate, which gives a std::map of std::list. build_segments then visits consecutive map keys as [start, end). At each opening frontier it skips repeats with a std::set so an entity is entered only once. It records which reference candidates start there and which end at the segment's end, and whether a hypothesis entity's first start is there. It also keeps a std::set<entity*> of live entities that gets copied into seg.entities for every segment, removing an entity once end.back() <= seg.end. That copy is the part that grows as entities times segments. Iterating a set keyed by pointer also makes the order follow allocation.

The entities now live in flat sets addressed by index, so I can drop pointers completely. I give every entity a global id: references take 0..nref-1 and hypotheses are offset by nref. I pack the position into the high 32 bits and the id into the low 32 of a uint64_t, then sort and unique. That one pass yields the frontiers in ascending order and removes the same-position duplicates the old seen set handled. Within a position, entries come references first and then hypotheses, each by index. The packing only works if positions are never negative, since the cast goes through uint32_t. I am relying on that and will say so in a comment. I chose this over keeping a map keyed by position because the sorted vector needs no node allocations and fixes the order at no extra cost.

In place of each segment's entity list, I store a first and last segment per entity. First is the segment opened by the entity's earliest frontier. Last is the segment opened by its last end. When that last end is the final frontier, no segment opens there, so last is nseg - 1; I prefill the last arrays with that value and overwrite them as I go. This is not quite the old span. Before, an entity ending at an inner frontier dropped out after the segment that closed there. Now it reaches the segment that opens there. The header has to define the span this way, and the alignment has to be checked against it. Starting references and starting hypotheses go into flat arrays with per-segment begin offsets, in CSR form, and each segment is a view into them. The ending-reference list is gone; anything that read it probably has to fall back on last.

For edge cases: with no candidates at all there are no frontiers and size() is 0. With a single frontier, nseg is 0 and final_segment is -1, so first and last both stay -1. A reference with two candidates at one position still produces one entry, but I scan all of its start candidates, so every matching fid gets recorded. I assert that every entity has at least one start and one end, because segments only come from refined entities. starting_refs reserves the total position count as an upper bound and is shrunk afterwards.

The alignment, the cost queries, and the test render and fixture helpers all read segments, and they need to move to indices and to first/last. The fixture's cut should call the new build_segments straight from the reference and hypothesis sets.

A test should fix the frontier list, the starting references with their fids, and the starting hypotheses for each segment. It should cover first and last for an entity ending at an inner frontier and for one ending at the final frontier, duplicate candidates at one position, and the empty input.